When the app receives SIGINT or SIGTERM, it only asks the main loop to terminate, so it keeps running while the script thread, the queues or an extension are busy. It can hang long after the signal, and a signal that arrives while the app winds down after its loop is not handled at all. A signal should end the app at once with status 0, the way the system ends an app it kills.

Today the SignalWatcher's thread reads the byte the handler writes to the pipe, prints a line with fprintf and calls UIApplication::shared().terminateWithStatus(0). That is only a request that the loop has to act on. If the main thread is blocked, or another thread is stuck in work, nothing happens. The watcher is also a local in UIApplicationMain, so it is destroyed when that function returns, and signals during teardown fall back to the default handling. I want a killed-app model instead: the watcher thread writes a fixed line to STDERR_FILENO with write() and calls _exit(0). It takes no lock, so no busy thread can hold it up, and it runs no atexit handlers or destructors. fprintf could block on the stdio lock held by a busy writer, which is why I avoid it. Module output is probably flushed as it is written, and the store's transactions keep it consistent, so dropping unstarted work is acceptable.

I make the watcher a leaked static pointer so it lives until the process ends. I also update the header comment on UIApplicationMain. The app-run test needs a hard time limit after the signal, since a hung app must fail, and a way to signal on a named output line rather than only the first one. The child should also close its duplicate pipe ends so that the end of each stream can be seen.